Message numbers are passed around as bare integers such as 1, 13 or 27. Callers in the drop list, browse list, relation manager and file access code get no help picking the right message, and a wrong number compiles without complaint. Each message should be named where it is raised, and a stray integer should be rejected.

In DropList, fill() and takeEvent() pass the literal 1 to throwError and throwMessage when a read fails. The browse code keeps its own local constants for the numbers it uses. Elsewhere the numbers are bare as well, for example 27, 34 and 13 in the relation manager and 45, 2 and 12 in the access manager. FileAccessManager's throwMessage and throwError take an int, so nothing ties a call to a real message, and the same number ends up with different spellings in different files. A shared constant header would at least give names, but int parameters would still accept any number.

So I am changing those signatures to take a Msg type. Every caller then has to say something like Msg::kRetrievalError, and the browse code's local constants go away. In this file that means the two calls that now pass 1. The lambda in BrowseManager::fill and the errorManager().message call in deleteRecord change too. Any other callers of these functions probably need the same conversion. It still needs checking how the error manager turns a Msg back into its numbered text. A test should check that each named message still reaches the same text it did as a number, for example that kRetrievalError raised from takeEvent yields message 1.